A file error today reaches callers only as a text, and a file in use shows up as the string "ZELVORA_CLOSE_GAME". Callers want a typed failure that says whether the game must be closed or the run should end, while the page text stays the same.

Right now io_error_message turns an IoError into a single string. A file in use, or access denied, becomes the sentinel "ZELVORA_CLOSE_GAME", and anything else becomes the error's description. Any caller that wants to know whether the game is running has to compare against that string. I'm replacing it with io_run_error, which returns a RunError from the sentinels header, so the kind is carried on the value. I'm keeping page_text so the words the user sees don't change.

The signatures that pass these errors along have to follow. remove_file_if_exists becomes Status<RunError>, precheck_needed_item returns Stopped or Fatal, and fetch_needed_item returns Stopped or SourceFailed. The tests that used to compare io_error_message against text will now compare page_text(io_run_error(...)). That applies to this file too, where a failed persist on a file in use should still read "ZELVORA_CLOSE_GAME". Where it matters, the tests should also check the kind: GameRunning for EBUSY, and Fatal for an error like EXDEV.